A game that is running lives only in memory, so a crash or kill mid-game loses everything played so far. The session should report the running game after each accepted tick, so it can be kept while it runs, and this should be tested against the final record.

Today the test fixture Game listens only to GameSession::ended and appends the finished GameRecord to records. Nothing observes the game while it runs. The store side is gaining a way to keep a running game per instance and to record what a gone instance left behind (KeepRunning, LeftRunning, RecordLeftRunning). For that, the session needs a signal carrying the running record, probably emitted after each accepted tick. I connect the fixture to GameSession::progressed and collect each running record in a progress list, beside records.

In stopAndStartAgain, the test should pin down that the last running record is what a crash would have kept. It must not be complete. Once its complete flag is set to the final record's, it should compare equal to that record, bestRpm included, across the resume and countdown cases the test already covers. That ties progress to the ended record without duplicating every field check. The session still has to emit the signal with the same data it later finalises, and GameRecord needs equality for QCOMPARE, which probably already exists.